The book's text is handed from stage to stage as a path, and each stage (size count, whole-text read, conversion, building) opens the file again by name. The book should be built from one opened file, kept open throughout, so every stage reads the same text.

Today `NormalisedText` takes a `std::filesystem::path` and opens it in its constructor, failing with "Cannot open file %s". `NormalisedTextSize` and `ReadWholeText` do the same through it. So one text is opened separately for the size check and again for the read. Between those opens the file could be replaced, vanish or become unreadable. I will have both take an already open `TextFile`. `BookRequest::textFile` and `BookText::File()` will then carry that file instead of a name. Opening errors move to wherever the `TextFile` is first made, so that spot needs a look to keep its message.

Since several readers now share one open file, each `NormalisedText` must start from the file's beginning, not from wherever the last reader stopped. I will document that and check that `TextFile` supports it. In `BookText`, `file_` now holds the open source itself or, when one is made, the open copy. The destructor has to close it before removing `copy_`, because some systems refuse to delete an open file. Tests should cover three things: reading the size and then the text from one `TextFile` gives matching results, two reads in a row give the same bytes, and the converted copy is gone after `BookText` is destroyed.